The check that decides whether a name might be unsafe to extract walks through every UTF-16 unit one at a time, even though almost every unit in a real name is an ordinary letter, digit or punctuation mark. Long names and large archives pay for this on every name. Please make the common case cheaper while flagging exactly the same names as today: control characters anywhere in the name (including the last unit and the units after a multiple of four), C1 controls, and a '..' wherever it falls.

Today `mayBeUnsafe` returns early for empty names, a leading separator or a drive-letter colon. It then loops over every unit. A unit at or below '.' is flagged if it is below 0x20, or if it is a dot that follows another dot. A unit at or above 0x7F is passed to `isControl`. Everything in between costs one or two comparisons, but it still goes through the loop one unit at a time.

I want to load four units into a 64-bit word with `memcpy`, which avoids both alignment and aliasing trouble, and test all four 16-bit lanes at once. Subtracting 0x2F from each lane borrows into a lane's top bit only when some lane is below 0x2F; masking with `~word` drops lanes whose top bit was already set. Clearing the top bits and adding 0x7FFF − 0x7E per lane carries into the top bit when a lane is above 0x7E, and OR-ing in the original word catches lanes above 0x7FFF. Stray borrows can flag a clean word, but no unit that needs checking is ever missed. That makes this a pure filter. It does not depend on byte order, because a borrow only starts in a lane that really is low.

When the filter trips, I re-check the four units exactly, using the existing per-unit logic pulled into a lambda that takes the global index. That way the '..' test still looks back at `units[i - 1]`, even across a word boundary. A scalar tail loop covers the last zero to three units. Tests should pin down four cases: a control character as the last unit of a whole word, one just after the last whole word, a C1 control inside a word, and a '..' whose dots fall on either side of a word boundary.